The conversion-stage tests check that nothing is encoded below the 50,000-byte threshold by sleeping a fixed time and assuming the conversion thread has had a look in the meantime. That is flaky on slow machines. The tests need a reliable way to know the thread has actually examined what was handed in.

At present the tests feed PCM and then sleep, 100ms in one place and 50ms in the other, before asserting that the encoder saw no calls. The sleep only guesses that the conversion thread woke, looked at the ring and went back to sleep. On a loaded machine it may not have run at all, and then the negative assertion passes without testing anything. I want something the test can observe. Every time the thread goes back to waiting it passes through `waitForWork`, so I can count entries there in an atomic `idlePasses_` and expose it through a const `idlePasses()` accessor.

One increment is not enough. A pass that is already in progress may have started before the feed. Two increments counted from the moment of the check mean the second look began after the data was handed in. The wait in `waitForWork` is bounded by `kIdleWait`, so the count keeps rising even when no wake-up comes. The tests then poll with `eventually` for two passes from now in place of each sleep.